The Peridigm lamina entry builds its own flat record of raw pointers and counts for each point before it calls the lamina law. That record duplicates the typed UMAT point view the UMAT entries now use. The lamina law should be driven from the same typed point, so that all entries feed it one way and component order stays carried in the type.

Today `upermat_lamina_` wraps each point through `peridigm_points`. Its lambda fills a `zk::toplevel::UmatCall` by hand: stress, statev, ddsdde, sse/spd/scd, strain and increment, props, the counts, and kstep from `jstep[0]`. It then returns a closure that captures a copy of that struct and passes it by reference to `umat_lamina`. Because `umat_lamina` is moving to take `const convention::Umat&`, with Nye-typed stress, strain and tangent views, `UmatCall` is going away and this hand-built record no longer compiles.

I'd rather not rebuild a `convention::Umat` field by field here. It holds references (sse, spd, scd, pnewdt), spans for time and jstep, and fixed views for coords and the rotation and deformation matrices. So I'll ask the wrapper for a `zk::wrapper::umat_view(u, statev, props)` and capture that in the closure. That helper probably still needs writing in the wrapper. It has to pass counts exactly as given, since the law checks them, and give it real storage for pnewdt, time and jstep. It must also keep the `Umat3D` alive while the closure runs, because the view refers into `u`. A test should check that stress and ddsdde come out unchanged for a lamina point, and that a bad count still gives zeros.